Several statements in the notice browser test go past the project's line-length limit. One is the screen check inside the wait for the page colour. Another is the printf that reports load time and web-process memory. A third is the g_timeout_add call that counts loop ticks. The same problem turns up in the other test sources. The formatter reports these lines, and the long ones are hard to read in side-by-side review. The statements should be wrapped to fit the limit, with no change to what any test does or prints.

In this test file, three statements are written with overlong lines. The first is the lambda passed to RunLoopUntil, which returns whether the screen is valid and the pixel at the page centre equals kPageColour. The second is the printf that emits the NOTICE_PAGE line with loaded_ms, web_processes, web_rss_kb and host_rss_kb. The third is the g_timeout_add call whose lambda increments the ticks counter every 10 ms. Each one runs past the column limit the formatter enforces. The fix is purely a layout fix, and the tests should behave exactly as they do now.

I want the result to match what the formatter would produce, so that it doesn't rewrap these lines again later. For the boolean return, I break after the && and line the second operand up under screen.Valid(). For the printf, the format string alone nearly fills the line. Breaking after the opening parenthesis and giving the format string, the duration cast, and the usage fields each a line of their own reads better than hanging the arguments under the parenthesis. The g_timeout_add call gets the same treatment: break after the parenthesis and keep the interval, the lambda and &ticks together on the next line. I leave the expressions themselves untouched. The format string keeps its exact text, the cast to long long stays, and the lambdas keep their bodies.

The same wrapping is needed in the other test sources, so the whole suite is consistent. That covers the bwrap probe in the test desktop setup, the timeout tick in RunLoopUntil, and several Xdotool calls and loops in the window test. No new test is needed. The existing tests should still pass unchanged, and the NOTICE_PAGE output line should be byte-for-byte the same. Running the formatter on these files afterwards should leave nothing to change.